Service manager calls can block with no limit when another manager or a service process holds a service's folder lock or the database lock. A call should give up after a bounded wait and report a distinct "database locked" error. Callers can then tell contention apart from a missing or unwritable folder.

Today this error-code header lists the Win32-style codes the service manager reports, running from ERROR_INVALID_NAME through ERROR_SERVICE_DOES_NOT_EXIST. Nothing in it means "the lock is held". The folder lock is being changed to wait at most kLockWaitMs (3000 ms) on a ".lock" file. When that wait runs out, CFolderLock::Error() returns ERROR_SERVICE_DATABASE_LOCKED, and that value otherwise falls back to the caller's error. So the constant has to exist here, with the value 1055 that Windows uses for this condition. It sits in numeric order between 1053 and 1056. I reuse the Windows code rather than overload ERROR_SERVICE_REQUEST_TIMEOUT, because 1053 means a control went unanswered, which is a different failure.

The public header now promises that any call needing a lock fails with this code after 3 s, whoever holds it. Every lock site that reports a failure probably has to go through lock.Error(...) rather than returning a fixed code, and that still needs checking. A test should hold a folder's lock from another process and check that a call that needs it, StartService for example, fails with GetLastError() == 1055 after about 3 s, not with ERROR_ACCESS_DENIED.